When one file in a quillmere-batch run cannot be converted, the whole run stops with an error such as "Invalid GIF signature." that does not say which file caused it. The remaining files are never converted. In a long list, the user has to guess the culprit and run everything again. The error should name the failing file's source. There should also be a way, --keep-going, to report each failing file on standard error and carry on with the rest. The exit status should still be 1 whenever any file failed, so scripts can tell that something went wrong.

Today runBatchCommand builds a temporary BatchRunner and calls run(view) inside a try. The first std::exception out of any entry unwinds the run. The catch flushes the view and passes the error to reportError, which prints only errorBoxText of the message and returns 1. The source path is known only inside the runner, so the top level has nothing to name. Stopping at the first failure is also fixed in place, because the only signal is the exception itself.

So I need the runner to tell the caller about each failed entry, with its source and its exception_ptr. The caller then answers whether to go on or end. The runner probably needs a per-entry failure hook for this, onEntryFailed, returning an AfterFailure of GoOn or End; I still need to check or add that on the runner's side. I could catch per entry at the top level instead, but the runner owns scheduling across jobs, so the decision has to be made where the entry fails. On the command side I'll put a small FailureReport functor in the anonymous namespace. It rethrows the exception_ptr and catches std::exception, flushes the view so the log so far precedes the message, and prints cli_messages::entryFailed(source, errorBoxText(...)), which gives "quillmere-batch: SOURCE: MESSAGE". It records that a failure happened and returns End unless --keep-going was given. An error that is not a std::exception escapes the rethrow untouched, because it is not the run's to report. I register the functor with std::ref so that the instance I query afterwards is the one that was called. That means including <functional>, and the runner has to become a named local.

There is an edge case at the end of the run. When a failure ends the run, the runner probably still throws out of run(). The catch must not print the same error a second time, so FailureReport remembers endedRun and the catch returns 1 silently in that case. Any other exception, such as one not tied to an entry, still goes through reportError as before. When the run finishes normally with --keep-going, the status is 1 if any entry failed and 0 otherwise.

Parsing gains --keep-going as a plain switch stored in CommandLine::keepGoing. It joins the options that reject an attached value, so "--keep-going=x" gives "takes no value". The usage line and help text mention the option, cli_messages gains entryFailed, and the header's exit-status comment now says 1 means an entry failed or an error ended the run.

The existing tests expect the bare error text, so they move to the prefixed form: "quillmere-batch: " plus the source, then the message. That covers both the unknown-extension case and the broken GIF. The jobs table should also confirm that every job count gives the same prefixed output. New tests should pin down a few more things. With --keep-going, the files after a broken one are still converted, each failure appears on stderr, and the status is 1. Without it, conversion stops at the first failure and the message appears exactly once. Finally, --keep-going=value is rejected as a command-line error.